HouboltIntegrieren rejects a load history with fewer than three entries, so callers have to special-case short records. It should integrate such a history as far as it reaches and return true. The header should also state what the output arrays hold, how damping is defined, and when they are left alone.

Today the comment on HouboltIntegrieren lists "the history has fewer than 3 entries" among the failure cases, next to m ≤ 0, k ≤ 0 and a bad Δt. That treats a short record as an error, although nothing is wrong with it: there are simply fewer steps to take. So a history of zero, one or two entries should succeed. The arrays are resized to P.size() and filled as far as the entries reach: nothing for an empty history, the initial values for one entry, and the first start step for two. Only the parameter checks remain as false cases. I also want the contract to say that on false the arrays are untouched. That means the implementation probably has to validate before it resizes, and I still need to check that it does.

The comment should say plainly that u[0], v[0] and a[0] are the entered initial values and that a(0) is not recomputed from the load. It should also give the damping as c = 2·δ·f·m. Tests should cover P of size 0, 1, 2 and 3, prior array contents that survive each failure case, and an a[0] that is inconsistent with P[0] but still kept as entered.